The test files each build binary model files by hand in their own way. The OFF tests have a big-endian word packer plus a float-to-bits helper. The STL tests have their own little-endian u32 writer, and the large-file tests have another. One test file has a small byte-order-aware writer of its own. These helpers duplicate one another, and some of them assume the host is little-endian. I want all binary test fixtures written through one shared writer that handles either byte order explicitly. That keeps the tests short, keeps them consistent, and makes them correct on any host.

Right now the OFF test file builds its binary body with `be`, which takes a list of uint32_t and emits each one most-significant byte first. Floats go in through `bit`, which memcpys the float into a uint32_t. The STL test's `metti_u32` emits little-endian by shifting, and floats go through memcpy into it. The torus STL writer appends raw float bytes and simply trusts that the host is little-endian, as its comment admits. Another test file already has `Byte`, which holds a flag for big-endian and a string. Its templated `operator<<` copies any value's bytes and reverses them when the host order differs from the wanted one. That struct does all of these jobs, so I am lifting it out of its anonymous namespace into a shared test header, probably. Then every fixture uses it, and the local helpers go away.

In the OFF file, `Byte{true, "OFF BINARY\n"}` starts from the header text and then streams the counts, coordinates and colour. I have to watch the literal types, because `operator<<` writes `sizeof v` bytes. Plain integer literals are int, which gives 4 bytes and matches the old u32 words. The coordinate loop declares `float x`, and the colour values are written as 0.2f and so on, so they are 4-byte floats and not doubles. In STL, the zero normal becomes three 0.0f, and the attribute count has to be cast to uint16_t so that it stays 2 bytes. The header count is cast to uint32_t. The hostile-count OFF case streams 1000000000, which fits in an int, so it is still 4 bytes.

The tests should still pin the same bytes as before. The binary OFF file must read like the text one, and the truncated case must still report "byte 59". Both of these only hold if the layout is byte-for-byte unchanged, so they are the check that the literal widths came out right.